When the multiple run output file stops taking data partway through a run (a full disk, a file size limit), the study stops and names the file, but the file may be left with part of that run's lines: a header with no record, or a record cut short. Anything that reads the file later then meets a broken last record. The file should hold only whole records of the runs that finished. If the first run's lines cannot all be written, no file should be left at all. The stop message should still name the file and give the system's reason.

Today MRUNO writes each line of a run separately with write_or_fail: the header and title on the first run, the optimum block on the last run when there is one, then the run's record. It then flushes the unit. Any failure, at a line or at the flush, goes straight to write_fail, which calls mrun::file_fail with io_failure_text(). The unit is buffered, so some of the run's lines may already have reached the file when the failure shows up. The study stops, but the file keeps whatever part of the run got through. Nothing ever takes that part out again.

My plan is to treat a run's lines as one unit. MRUNO collects them into a small array of string_views. Six slots are enough: two on the first run, three for the optimum block, one for the record. The optimum line is built in a std::string declared in MRUNO's own scope, so the view into it stays valid until the lines are written. A new helper, write_run_lines, first notes unit_position before it writes. It then writes every line and flushes, and only after that looks at whether anything failed.

On failure it takes io_failure_text() first, because closing the unit could replace the last failure's reason. Then it closes the unit, sets S.file_open to false, and cuts the file back to the position it noted. If that position is 0, this was the first run and the file holds nothing else, so the file is removed instead. Only then does it call file_fail. I need mrun::cut_back for the cutting back; if it does not exist yet it has to be added. How it reports its own failure still needs a look.

The other files here write a temporary file and rename it when done (replace_file). That does not fit this file: it grows one run at a time over the whole study, and copying it again on every run would be wasteful. Cutting back to the start of the run is the natural undo for a file that is only ever appended to.

Some points I still need to check. unit_position must count buffered bytes that have not reached the file yet, or the cut lands in the wrong place; that needs a look. The write loop keeps writing after a failed line, which does no harm because everything is cut back anyway. A run after the first can only start at position 0 if nothing was written before it, and in that case removing the file is still right. Statistics are written only after the record succeeds, so they are not affected. A test should set a small file size limit so that the second run's record does not fit. The file should then hold exactly the first run's header, title and record, and the message should name the file and give the reason. A second test should make the first run fail and check that no file is left.